Every test suite carries its own copy of the same small file helpers: reading a whole file, writing one, and a scratch folder that is removed afterwards. The copies have drifted apart. One throws when a file cannot be read and another quietly returns nothing, and one hard-codes /tmp while another uses the system temp directory. The SQL Server test helpers should use the shared versions of these pieces instead of their own. They should still tolerate output files that do not exist yet, and their scratch folders should stay recognisable by name.

This header defines its own `Leer`, `Escribir` and a `Temporal` class. `Temporal` builds a folder with `mkdtemp` on a fixed "/tmp/prueba_sqlserver_XXXXXX" template and deletes it with `remove_all` in its destructor. It is non-copyable, exposes `operator/` and has a public `ruta`. The local `Leer` never fails. On a missing file it just yields an empty string, and the code leans on that in three places. The startup loop in `Servido` polls the server's output every 10 milliseconds, for up to 60 seconds, until "Escuchando en 127.0.0.1:" and a following newline appear. `Solvane` collects stdout and stderr after `Esperar`. The stderr file is also read for the "el servidor no arrancó" message.

The core and step tests keep near-identical copies of the same helpers and are moving to shared files, so this header should use them as well. The catch is the read semantics. One of the copies being retired throws "no se puede leer" when the file cannot be opened. If the shared `Leer` behaves like that, which is probably its intent, then a plain swap would break the polling loop on its first pass, before the server has created its output file. It would also hide the real startup failure behind a read error. So the four reads that may legitimately find no file need the shared tolerant read, which returns empty when the file is absent. They should not keep a private lenient `Leer` here. `Escribir` can simply go, assuming the shared one has the same signature.

For the scratch folder, I'll make `Temporal` a thin subclass of the shared `Carpeta`, built with the "prueba_sqlserver_" prefix, so the folder names stay recognisable. I won't keep a second `mkdtemp` wrapper. The shared folder probably lives under the system temp directory rather than /tmp. Two things still need a look: whether `Carpeta` is non-copyable, and whether it exposes the path under the same name. Any use of `Temporal::ruta` elsewhere in these tests has to follow whatever `Carpeta` offers. With the local definitions gone, `<fstream>` and `<sstream>` are no longer needed here.

Tests should pin down three things. The tolerant read returns an empty string for a missing file and the full contents for an existing one. The strict read throws on a missing file. A `Temporal` folder exists while alive and is gone after destruction. The server-start path should still find the port when the output file appears late.